When the settings file is changed by another program while a window is open, closing the window overwrites that change. The other program might be a second window of this program or a sync tool. Every setting gets this window's value, including settings the window never touched. That silently discards another window's options or a synced copy's edits.

At close, only the settings this window actually changed should replace what is on disk now. Settings someone else changed, and lines the program does not own, should stay. The existing behaviour must be kept: a settings file that could not be read whole at start is left alone until the user changes the settings.

Today `LoadSettings` calls `readSettingsFile`, which returns a `SettingsRead`. It holds optional values, empty when something unreadable sits at the path, and a `cutShort` flag for text after a NUL. From that it sets a plain `heldBack` bool and throws `FileOpenError` or `FileCutShortError`. `SaveSettings` returns early when held back and otherwise hands every value from the window to `saveSettingsFile`. If that throws `ProfileWriteError` on a file that is neither readable nor read-only, it falls back to `replaceSettingsFile`. Nothing remembers what the file held when it was read, so the save cannot tell its own changes from anyone else's.

The watched list and the keyword tabs are moving onto `CompanionFile`. It reads the file and records the outcome, holds the file back until released, and notices whether the file changed on disk since it was read. I want settings on the same object. The held-back rule then lives in one place: `settingsChangedByUser` becomes `release()`, and `throwIfNotReadWhole()` replaces the two hand-written throws. `readSettingsFile` shrinks to reading through the object and falling back to defaults when the file is absent or unreadable.

The watched list answers a conflict by writing a conflict copy. That fits settings badly. A settings file is keyed, and window positions and sizes change on nearly every close, so a copy would probably be made almost every time two windows run. A per-key three-way merge is better. I keep `fileValues`, the program's own keys as `profileOf` renders the values last read or written. At save I parse the file as it is on disk now. If `changedOnDisk()` is true, `applyChangedValues(fileValues, profileOf(values))` puts on only the keys whose value differs from that baseline. Otherwise `writeSettings` writes all of them as before. Either way, parsing the on-disk bytes keeps lines the program does not own.

Several edge cases need care. If the file on disk cannot be read at save time, a read-only file must still fail with `ProfileWriteError`. Any other unreadable file is treated as empty and replaced, which is the old `replaceSettingsFile` behaviour now folded into the main path. The settings path comes from `executablePath()`, so I compare it with `file.path()` and start a fresh `CompanionFile` if it differs. Otherwise the save would take another file's state for this one. After writing, `noteWritten(bytes)` and refreshing `fileValues` keep a later save from mistaking this window's own write for an outside change.

`SettingsState` drops `heldBack` and gains `CompanionFile file` and `PrivateProfile fileValues`, which means it has to include their headers. `PrivateProfile` needs `applyChangedValues`. `file_content.h` and the `filesystem`/`optional` includes go away here. I still need to check whether `saveSettingsFile` has other callers, or whether it can go too.

Tests should cover the following:
- Another program changes one key and this window changes a different key: both changes survive, and lines the program does not own stay.
- Both change the same key: this window's value wins.
- The file is unchanged since load: every value is written as before.
- A file cut short at load is not written until `settingsChangedByUser` runs.
- An unreadable, non-read-only file is replaced with a fresh one.
- A read-only file throws.
- Two saves in a row with no outside write: the second writes exactly the window's values.